The Win32 window tests can answer the system's message boxes, but nothing in the harness can see or answer a popup menu or the save dialog. The log panel's context menu is meant to offer "Save log..." first, and a failed run should let the user save its log from that menu. Today there is no way to check either under wine. The test driver should be able to answer the context menu the way a user would, and tests should confirm which items the menu shows and where it opens. The answerer for message boxes should also be usable from more than one test file.

The window driver header declares the `BoxAnswerer` class inline. The class runs a thread against the window's thread, notes each message box's caption, text and buttons, waits until a `ready` predicate holds, then presses IDOK or IDCANCEL. `WindowDriver` owns one, built with `::GetCurrentThreadId()`, and hands it out through `Boxes()`. Nothing comparable exists for popup menus, so a test that sends WM_CONTEXTMENU to the log edit has no way to close the menu or learn what it held. The window probably just sits in the menu's modal loop until the step limit runs out.

I want a menu answerer that sits next to the box answerer. The cleanest way is to move `BoxAnswerer` into a header of its own and add a matching `MenuAnswerer` header, instead of growing this driver header with a second watcher class and its thread, atomic and mutex plumbing. After the move, the driver only includes the two headers, so `<atomic>`, `<mutex>` and `<thread>` leave it. It keeps `<functional>` and `<chrono>` for `PumpUntil`. The driver gets a `menus_` member built on the current thread, just like `boxes_`, and a `Menus()` accessor. The class comment grows to mention the save dialog and popup menus. The member order matters: the answerers sit after the pump and before the form and window, so both threads exist before the window does. I keep that order.

The test needs to ask the menu answerer for a count, the last menu with its screen position, a caption line with separators shown as "-", and a way to choose the next item or just close the menu. Those belong to the new header, and its implementation still needs writing. The test opens the menu the way the menu key does, posting WM_CONTEXTMENU with lParam -1, so the menu should open at the edit's top-left corner.

The test should pin down several things. For both MemoTX and MemoRX, the captions must read "Save log... | - | Copy | Select all". The menu's left and top must equal the edit's window rectangle. Exactly two menus should be seen and no message box should appear, and the transcript is printed if one does. The save-button check before any run confirms nothing is offered without a log.